The scrambling of stored values is exposed as one raw function plus a shared key constant, and it works on plain byte strings. Every caller passes the key itself and decides on its own which direction it means. The register reader even repeats the per-byte unscrambling by hand for its quick path on short marks, and it hard-codes the scrambled form of the missing-key value. I want separate scramble and unscramble operations that take and give the project's stored-text types. An absent key should read as the missing-key value, and there should be a shared way to read a short scrambled number. That way no caller has to know the key again.

Today `crypt(text, kScrambleKey)` is a single byte-string function that undoes itself. The tests pin exactly that: calling it twice gives the input back. Callers feed it `.bytes()` of stored texts and rewrap the result with `StoredText::fromBytes`. That happens in the users module, the register tests, the benchmark folder builder and the screenshot tool's class builder. Nothing stops someone from unscrambling text that was never scrambled, or from forgetting the wrap.

The worst spot is `readMark`. For up to three characters it unscrambles each byte inline against `accounts::kScrambleKey` and checks for digits. Otherwise it unscrambles the whole value into a `std::string` and hands it to `StrToInt`. When the key is absent it substitutes the literal `"!!!!!!"`, which is just the scrambled spelling of `missingKeyValue()`. So the knowledge of the key, and of how the missing value looks on disk, leaks into code that only wants a mark.

My plan is to keep the key private to the accounts module. I'll offer `Scramble(StoredView) -> std::string` for what goes to disk, and `Unscramble(std::optional<std::string_view>) -> StoredText` for what comes back. Given `nullopt`, `Unscramble` returns `missingKeyValue()`. That folds the absent-key rule into one place, and `readMark` can pass its optional straight through.

For the fast path I'll add `UnscrambleShortNumber(std::string_view)`, which returns an optional unsigned. It does what the inline loop did: accept one to three digits and refuse everything else. Callers keep their own `& 0xFF`, so 257 comes back as 257. I prefer this to letting `readMark` call `Unscramble` and then parse, because the point of that path is to skip the allocation and the exception in the common case. Keeping it beside the key avoids a second copy of the byte rule. I also considered keeping `crypt` and only hiding the constant. That would still leave direction-blind byte strings everywhere.

Edge cases need care. An empty present value must not pass the short path: the old `!raw.empty()` test guaranteed that, and it should then fail in `StrToInt` as before. The leading minus in "-1" and a four-digit "1000" must both be refused by the short reader. Values from the short reader must still fit the full parse path's result once masked. The mark write path in `WriteUserMarks` should go through a batch that scrambles on write and unscrambles on read, so that `crypt` leaves that file too. The other callers switch to `Scramble(StoredView::fromBytes(...))`. The profile test that writes a byte which scrambles to zero can no longer spell that byte with the constant. Instead it builds the byte as the scrambled form of a zero byte, and the cut at that point still has to show.

The tests should pin several things. `Unscramble(Scramble(x))` must equal x and keep the length, and an empty text must scramble to empty. The printable range and tab must never scramble to zero, CR or LF. `Unscramble(nullopt)` must equal `missingKeyValue()`, and `Scramble(missingKeyValue())` must be `"!!!!!!"`. For the short reader: "5" and "257" are read, while "1000", "-1" and an empty string are refused. Values written under plain names must still read back case-insensitively.